The maintenance tools should refuse a storage root that holds no storage tree. When registry-gc or registry-verify is given a path that has no tree, such as a mistyped path, an empty directory or a volume that is not mounted, it should exit with status 2. It should leave nothing behind at that path, and this includes a --dry-run. Building a tree is a separate and deliberate step. A new registry-init tool, with --storage and --help, creates the tree and says so. Run again on the same path, it reports that it found the existing tree.

The shared storage bootstrap probably creates blobs, uploads, repositories and config.json wherever the root points. That means a typo passed to registry-gc, or an unmounted mount point, quietly becomes a fresh empty registry. gc then "succeeds" on it, and verify reports a clean tree that is not the real one. The same bootstrap serves the CGI side, which will now answer 503 with Retry-After for a root without its tree. So the tools have to stop relying on creation as a side effect. Opening a root should check for an existing tree, config.json included, and fail if it is absent. An empty directory then counts as no tree. Exit status 2 matches what the tools already use for bad options.

I could give registry-gc and registry-verify their own --create switch. I prefer a single registry-init program instead. The consumers then never write a tree, and the one command that does is easy to name in error text. The operator-facing message points at registry-init. The program needs the usual --help and an exit of 2 on unknown options, like its siblings. On success it prints "made the storage tree at <path>". When the tree already exists it prints "found the storage tree at <path>" and still exits 0, so running it twice does no harm.

In this test, the expected stdout of the two registry-init cases that use --storage is now built from a temporary path, so out_holds has to become a std::string rather than a const char *. SCOPED_TRACE should show the last argument instead of the first, because the first is now often --storage or --dry-run and would not tell the cases apart. The test must cover three roots. A missing path, tried with gc --dry-run and verify, must still not exist afterwards. An existing empty directory, tried with gc and verify, must stay empty. A path made by registry-init must end up with a regular config.json, and registry-verify must then accept it with status 0.